Several cell-editing behaviours on the calendar page are off and have no test coverage.

- Entering a cell and leaving it without typing marks the document modified.
- "Clear All Cell Contents" only counts as a change when some cell has text.
- Typing a font name into the font box adds a bogus entry to the list.
- The size list shows the right number in its edit line but does not select that size in the list.
- A font size picked before typing is lost once the user clicks into the empty cell.

I want these fixed and locked down by tests, along with three existing behaviours:

- Esc commits the cell and closes the editor.
- A press outside the cell does the same.
- A drag band from the margin into a cell does not open it.

Right now `onEditorFocused` calls `SetDefaultFontNow` every time the editor gains focus while it is empty. That causes two problems. First, a size picked in the format bar before typing gets overwritten as soon as the user clicks into the still-empty cell, because the click refocuses the editor. Second, giving the empty editor its default attributes probably counts as an edit while `EditorArmed` is set. That would explain why opening a cell and leaving it untouched leaves the document modified.

My plan is to apply the defaults once, when a cell opens. A flag set on opening a cell and cleared on the first focus does this. I also hold `EditorArmed` false around the `SetDefaultFontNow` call, so applying defaults is not seen as a change. I prefer this to dropping the default-font step: an empty cell should still start in the default editor font, just only once.

The "Clear All Cell Contents" action checks `HasAnyCellText` and only then clears, invalidates and sets the document modified. The expectation is that the command is always a change. So I drop the guard and always clear, invalidate and call `SetModified(true)`.

The format bar has three fixes:

- **Font name box:** it uses the default insert policy, so a name typed and confirmed with Return becomes a new entry. Setting `NoInsert` on it prevents that.
- **Size box:** it also gets `NoInsert`, since it is editable too.
- **Size display:** `updateFormatBar` currently calls `setCurrentText`, which on an editable combo only changes the edit line. Looking the size up with `findText` and setting the index makes the list mark it. For sizes not in the list, I fall back to `setEditText`.

Choosing a font or size should also hand focus back to the editor, so typing continues in the cell. The size handler gets the same treatment, keeping its existing check that the value parses and lies between 1 and 1638.

The tests go in the `CellEditorAtZoom` fixture, because they rely on its click and drag helpers at zoom.

The first test loops over two ways of leaving a cell: Esc on the editor, and a click at the page corner (2,2). Each pass runs under a scoped trace and does the following:

1. Activates day 14's cell and types "kept".
2. Leaves by the gesture under test.
3. Expects the editor hidden, `CellEditing` false, and the cell's RTF containing "kept".
4. Clears the storage, so the second pass starts clean.

The same test then drags from the left margin at the cell's height into the note rect and expects the editor to stay closed. A plain click there must still open it, so the band check cannot pass simply because clicks are broken. I still need to check how the page tells a band from a click. If the test fails there, that logic needs work too.

The second test opens day 3 by a click, processes events, saves the rich text and expects the document unmodified. It then triggers "Clear All Cell Contents" through `ActionByCaption` and expects the document modified.

The third test activates day 20 and covers the format bar in three steps:

1. **Size display:** the size box reads "10", with its current index equal to `findText("10")`.
2. **Font name:** typing "DejaVu SansSerif" into the font box's line edit and pressing Return leaves the entry count unchanged, and `findText` for that name returns -1.
3. **Size kept after a click:** with focus on the size box, it selects 14 and emits `textActivated("14")`. Then it clicks into the editor viewport at (5,5), types "big", and expects the current char format's point size to be 14. This step directly catches the refocus reset.